Loading a configuration section that contains none of the driver's keys, such as a section filled with garbage, currently counts as a successful load. The caller believes the printer is configured when nothing usable was read. Such a load should be refused with its own result code and a console error naming the file and section. The sequences loaded earlier should stay in force.

Right now the loader reports 0 as soon as it finds the section, whatever the section holds. The hostile-config test for a section full of garbage expects 0 and does not check the slots at all. A section with no recognisable key therefore passes as a good load, which probably replaces the sequences in force with whatever the empty read left. I want the loader to notice that no key of the driver matched and return a distinct code in that case, without touching the driver. Rejecting any unknown line would be stricter, but I don't want that. Unknown lines are already tolerated next to known keys, so garbage after a known bold key should still load and set slot 4 to 1B 48.

The console should print the usual load-error prefix ("配置载入错误：" in GBK, then "Zt7310Driver.ini [P] "). The test checks only that prefix, so the wording of the reason can still change. Other things need updating as well. The fuzzer must accept the new result and still check that the driver is unchanged. The readCfg comment should list the new code. Some loader tests have sections whose only keys fail to match, such as a key with a trailing space or a key in UTF-8 bytes. Those tests need a second, matching key such as 换行, so that they still load and still show that the mismatched key is ignored.